The player can only be handed file paths on its command line. Anything else, such as "--next", is treated as a file name, so a desktop shortcut or script cannot control the running player. Users want --play-pause, --next, --previous and --stop to work. When another instance is already running, the new start should pass the command over to it. On a first start, the command should run once the player is up. Any paths on the same command line should be added first, so "--next" moves on from the song they start. Unknown commands should be ignored quietly, without a message box.

Today every argument after the program name becomes a path. main builds its vector straight from argv. The early hand-off and RunSecondInstance build the hand-off text from that vector alone. InitInstance takes only paths, and the handOffReceived connection forwards only paths, either to frame_->OnHandOff or, while there is no frame, to ReceiveHandOff. Nothing in that chain can carry "next" or "stop". I have to split the command line into commands and paths before anything else runs, and then carry the commands alongside the paths through each of those stages.

The split belongs at the top of main, ahead of the early hand-off. A second start ends there without creating a GUI, so the commands must already be separated for that path. Only the paths are made absolute against the current folder; the commands go through as they are. The hand-off message then carries both parts. The receiving side gets a second vector: handOffReceived, OnHandOff and ReceiveHandOff all gain a commands parameter. For a first start, InitInstance stores the commands it was given and runs them later from the event loop, not inline. Running them inline would act on a player whose start-up has not finished.

I want the commands to run through the player's existing commands, the same ones the menus use, rather than setting PlaybackController state directly. That way play-pause behaves exactly as it does from the UI. In particular, play-pause on a stopped player starts playing. Ordering matters. The paths of the same hand-off go in first, and paths arriving into an empty list start the first song, so "next" has to run after that and land on the second song. While started is 0, the commands must wait with the pending paths rather than act early. An unknown command is dropped silently, and none of this should raise a message.

The MessageSink interface the tests implement has changed shape. Sinks now receive a Notice through Notify, and Show takes the title as a separate title type rather than a string. The two existing test sinks, QuitInBox and the one in the nested hand-off test, need a Notify that forwards to ShowNotice and the new Show signature. Their behaviour stays the same.

One test sets up a player and hands it three paths with "next". It checks that currentIndex is 1 and the state is playing. It then steps through a table of commands, checking state and index after each: pause, resume, previous to 0, stop, play-pause from stopped back to playing, and an unknown command that changes nothing. Next it sets started to 0, hands over "stop", and checks that playback is still running. Finally it checks that the message sink stayed empty. A second test starts the app with two songs and "next". Right after InitInstance, the index is still 0. After processEvents it is 1 and the player is playing, which pins down that first-start commands run from the event loop once the player is up.